In the print preview, the toolbar buttons (Next, Previous, Zoom, Print, Setup, Close) are drawn in columns too narrow for their picture plus caption, so captions such as "Previous" get cut off. Each button should be wide enough to show its whole caption and picture under whatever font and style is in use. The narrow gap columns and the page counter should keep their widths. The print windows also need broader test coverage: tooltips, stored zoom values the list does not know, which pages each print type prints, current-page and selected-cell printing, teardown, and the modal preview → page setup → header/footer chain.

Today `SetupToolbar` turns each toolbar column on row 1 into a button. It sets the button type, alignment and black text colour, and unlocks the cell. It never looks at whether the column is wide enough for what the button shows, so the width is whatever the sheet already had. Captions like "Previous" or "Setup", placed beside a picture, are wider than that and get clipped. The cause is plain: nothing connects the column width to the content.

I could hard-code wider column widths, but that breaks again as soon as the font, DPI or widget style changes. Instead I measure. I fill a `QStyleOptionButton` with the caption, the font metrics, the icon and the icon size. I build a content size from the text advance plus the icon width plus a small pad, and from the taller of the font and the icon. Then I ask the spread's own style for `sizeFromContents(CT_PushButton, …)`, which adds the style's real bevel and margins. I convert that pixel width back with `pixelsToColWidth` and take the maximum with the current column width. Taking the maximum means a column never shrinks, and the narrow spacer columns between buttons are never touched.

The test for this has to avoid copying that formula, or it proves nothing. For each button I check that the caption is the expected one and that `colWidthToPixels(colWidth)` is at least the text advance plus the picture width plus 8. That floor is looser than what the style usually adds but still catches clipping. I also check that gap column 3 stays at 0.3 and that counter column 14 stays at 15, so the fix cannot silently widen everything.

Since I am touching the print-window tests, I want to fill in the behaviour they do not yet cover. Text tips: with a one-page sheet, Next and Previous are disabled and should show no tip. Zoom and Close should show their captions, the counter column should show "Page 1 of 1", and column 12 and gap column 3 should show nothing. Zoom: a stored `PrintZoomType` of "14", "3" or "abc" is outside the list. For these the test pins the preview's own view to page height at 100, percent at 75 and percent at 200 respectively, one case per value.

The page-selection helper deserves a table-driven test on a sheet where every row is its own page. The cases are all pages, the current page, a current page past the end, ranges clipped at the end, a range starting after the end, a first page after the last, and a range from 0. The paper lookup for an unnamed printer should fall back to A4. The real printing paths go to PDF and are read back through `pdftotext`, and the test skips when that tool is missing. Current-page printing from page 2 must give exactly one page holding only that page's rows. Printing a selection of rows 5–7 in columns 2–3 must give one page without the neighbouring rows and without column 1's "지점" text.

Teardown and modality need tests too. Deleting `cFpPreview` while the preview, page setup and header/footer editor are open should hide all three and leave the preview rejected. The full chain runs through `SpreadPreview` with nested single-shot timers and a watchdog that rejects every dialog, so a failure cannot hang the run. It checks that each window is modal over the one below it. It checks that the edited footer carries "/r바뀐꼬릿말", that unticking and re-ticking the footer restores `g_sPrintFooter`, that the page total grows after the margins grow, and the stored settings that result.